The source files in this Qt project no longer follow one consistent formatting style. Include blocks are only partly sorted, with QPainter and QStyle appended after QTreeWidget. Long expressions break before some operators and after others. Brace-initialised tables and one-line function bodies are wrapped differently from file to file. The result is noisy diffs and endless nitpicks in review. I want the tree brought into line with the project's agreed formatting rules: sorted includes, binary operators leading continuation lines, and consistent wrapping. Nothing about behaviour should change.

In this view file the include block is almost alphabetical, but QPainter and QStyle were tacked on at the end instead of being sorted in with the rest. The ranges table in buildActions is wrapped after the fourth pair, which leaves a lone {"mDay", "&День"} hanging on its own line. In ApplyPeriod, the tooltip concatenation puts the trailing + at the end of the line. The neighbouring files use the same trailing style for &&. showWorkDate is a single-line body that runs past the column limit. None of this is a bug. It is drift from the formatter settings, probably a mix of hand edits and an older configuration.

I don't want to hand-tweak only this file. The right fix is to apply the formatter settings across the whole tree: sorted includes, breaking before binary operators, opening a braced list on its own line when it doesn't fit, and expanding over-long short functions. Then every file settles the same way in one pass. That is why the test file's QStringList of action names becomes one entry per line, and why the TFormMain constructor initialiser list gets repacked. The addAction calls get a lambda layout that looks odd, with the lambda body split and ->setShortcut trailing the closing brace. I accept that as the formatter's output rather than special-casing it.

Edge cases are small. Reordering includes is harmless here because these are independent Qt headers. The strings, including the Cyrillic labels and the "..." separator, must stay byte-identical. There is nothing new for a test to pin down. The existing suite, such as the check that every named action exists and that mCalc is on F9, should pass unchanged, and a formatter check should report no further differences.